When a catalogue upload also records changes, the thread comparing the shop's rows keeps running until the whole catalogue write ends. So it overlaps the products' links and lookups and competes with them for room. The comparison should finish, and release what it holds, once the groups are written, before the product work starts.

At present UploadCatalogueNoting starts a comparing thread and then calls WriteCatalogue. It joins that thread only after WriteCatalogue returns. Inside WriteCatalogue the order is: delete the old catalogue, run UploadCategories for the groups, then LinkProducts and the product table inserts. The comparison therefore runs alongside the product lookups, even though its comment says it only needs to overlap the delete, the group writes and the links. The caller cannot see the point between groups and products, so WriteCatalogue has to report it. I'll add an optional callback, groupsWritten, of type std::function<void()> and default it to empty, so other callers are unaffected. It is called right after UploadCategories and before LinkProducts.

The caller passes a lambda that joins comparing. The later comparing.join() and the compareError rethrow stay in place. The later join is reached only after the callback has fired, since a throw such as one from the delete skips it, and a second join on JoinedThread is probably harmless, though I should check that. A test should pin down that the callback runs exactly once, after the groups and before any product linking.